The documentation of `liveBackends` says the silent "null" sound system comes with no MIDI or sound-card input. That is not what it does: it offers quiet scripted inputs. The description should say so, so that callers are not misled about what inputs they get.

For `api == "null"`, the implementation already builds a `ScriptedMidiIn` and a `ScriptedAudioIn`. Its own comment there says "none with the silent one", and so does the header comment. Both comments describe behaviour the code does not have. The scripted inputs are useful: they let the device lists be shown and tried without any hardware. So I keep the behaviour and correct the header comment to say "quiet scripted MIDI and sound-card inputs" and the implementation comment to say "quiet scripted inputs". I also explain in the implementation why they are there.

The play command is the one caller that truly wants no inputs when silent. Rather than making `liveBackends` take another flag, it replaces both inputs after the call with `ScriptedMidiIn(0)` and `ScriptedAudioIn(0)`. The argument probably means no devices. That needs the two scripted-input headers included there.

A test should pin down two things. `liveBackends` with "null" yields non-null scripted MIDI and audio inputs that list something. The silent play path ends up listing nothing.